For an overdamped RLC circuit whose two rates lie far apart, the regime description shows a wrong slow rate s₁. For example, with R = 1e6, L = 1e-6, C = 1e-3, every digit of s₁ is lost. The text should report s₁ ≈ −1/(RC) accurately and agree with the plotted curves.

At the moment rlcRegime computes the discriminant itself and passes it to solutions::overdampedRate1 and overdampedRate2. The slow rate comes from the textbook form −α + √D/2L, and when α and √D/2L are nearly equal the subtraction cancels catastrophically. With R = 1e6, L = 1e-6, C = 1e-3, s₂ is about −1e12, and the true s₁ = −1/(RC) = −1e-3 is lost entirely. The curves are probably drawn from a separate set of figures, so the text and the plot can disagree.

I won't patch the formula locally, for instance with s₁ = 1/(LC·s₂). Instead I'll have rlcRegime take circuitKind and read everything from solutions::figuresOf. That covers damping, s1, s2, alpha, omega0 and omegaD. With one source, the text matches the curves by construction. I still need to check that figures.alpha already carries the sign the old code got by negating dampingRate. The single call site shared by cases 4 and 8 passes circuitKind. The test pins down the exact string for that far-apart case, "s₁ = −0.001 s⁻¹, s₂ = −1e+12 s⁻¹", so any cancellation shows up immediately.